The monitor has no way to tell an outside system when an alert opens or resolves. The upcoming Prometheus exposition and Alertmanager forwarding need to learn of every alert change as it happens, without slowing sampling or changing how notifications go out.

The alerts Engine evaluates each snapshot on the sampling thread. When a rule trips, it writes the row, stamps CreatedAt and posts the send to its queue. When a condition clears, it resolves the row through the store. Nothing outside the engine hears of either event, so the fleet code being wired into main cannot count alerts or push them on. I want a callback held beside send_ and set once before the first sample, mirroring the observers going into the notifier, log engine and firewall manager. Polling the store would lag behind and cost queries. Reusing send_ would not report resolves, and it skips when no sender is set.

The callback runs synchronously on the sampling thread, so it must not block, and the comment has to say so. It fires only after the row is written. A failed resolve logs and continues, so no resolve is reported. An open is reported even when send_ is empty. For a resolve I build an Alert from the open entry and the rule, with status "resolved". A test should check one open call and one resolve call per event, and no call when the resolve throws.